A window placed on the screen stays inside the available area only at the moment it is placed. If the screen's available area later shrinks while the window is shown, because the resolution is lowered or a panel grows, the window can be left partly or wholly off the screen. Showing it again does not bring it back either. A shown window should be moved back inside its screen whenever that screen's available area changes and whenever it is shown. It should move as little as it does at first placement, so it never becomes unreachable.

Today ScreenPlacement::place fits the requested client rectangle with its frame margins into the available area once, sets the geometry, and attaches a FrameCheck helper. After that nothing watches the screen. A later change in QScreen::availableGeometry, or a re-show after the desktop changed, leaves the frame wherever it was. The fitting logic already exists in ScreenPlacement::fit, so what is missing is a trigger, not new geometry math.

I will add a second helper object, following the FrameCheck pattern. It is a QObject child of the window, found by object name so repeated calls to place don't stack copies. It connects to availableGeometryChanged on every screen, including screens added later, and acts only when the signal comes from the window's current screen. It also filters the window's Show event. In both cases it refits the frameGeometry into the area and calls move(), which positions the frame, and only when the fitted rectangle differs from the current frame. I am not calling setGeometry again, since only the position should change. I am skipping hidden, minimised, maximised and full-screen windows, because the window manager owns their geometry and moving them would either do nothing useful or fight it.

The test needs a real shown window, so it has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN. It places a fixed-size window, then emits availableGeometryChanged with several areas. One area still fits, and the window must stay exactly put. Two smaller areas must leave the frame contained, with its size unchanged. One area is smaller than the window, where I expect fit to put the frame at the area's top-left corner.